The session log grows without limit. After a long session, with many phone plugs and transfers, the log list holds every line ever written, so memory grows and the window's list view gets slow. The log should keep only a bounded number of recent lines in memory and move the older ones, in order, to the log file on disk, so that no line is lost. The list should tell the user how many earlier lines are in that file and where. Saving the log must still produce the whole log.

Today LogList only gains lines: LogLine appends, LogReplaceLine rewrites the last one, and observers hear Appended, Replaced and Cleared changes whose index is the line's position in the list. Nothing ever leaves memory unless the log is cleared. The GUI bridge writes rows at c.index, and the CLI observers treat every non-Cleared change as a line to print or keep. So a bound has to work with all of these views, not only the list itself.

I want LogList to take a limit and a file, through KeepAtMost(n, path). Once the count goes over n, the oldest lines are appended to the file and dropped from the vector. Observers then get a new Trimmed change whose index carries how many lines left the front. I prefer a trim notice over sending a Cleared and replaying the kept lines, because that would rebuild the whole widget on every spill. The CLI observers have to change from "not Cleared" to "Appended or Replaced", or they would print trimmed lines as text. The GUI bridge takes the first rows off, keeps a spilled count and shows a marker row naming the file, which pushes the real rows down by one. A Spilled() accessor reports how many lines went to the file. I also have to check the other observers of the log for the same assumption.

Edge cases. If the file cannot be opened for appending, the lines must stay in the list and Spilled stays zero. It is better to go over the bound than to lose lines. A replace after a spill changes only the last kept line, so indices must be relative to the kept list. SaveLogFile has to write the spilled lines first, by reading them back from the spill file, then the kept ones. If the save target is the spill file itself, later spills must append after that whole save and not start the file over. Lines logged before KeepAtMost is called count toward the bound once it is set.

The test drives an observer that rebuilds a view from the changes. It checks that Count never goes over 8 during 30 lines, that the file text followed by the kept lines equals every line in order with CRLF endings, that Spilled plus Count equals the total, and that the rebuilt view matches Lines(). It then saves to a separate file and gets the whole log, saves onto the spill file and logs 15 more lines, and checks the same concatenation still holds. Last, a folder that does not exist keeps all 10 lines in memory with nothing spilled. The file helper common::ReadWholeFile reads the results back.